When a step reads a registry's rows by a key and then looks up the description of each row's qualification in another linked table, every one of those description lookups goes to the server as its own statement. We want a way to declare, together with the registry read, a read of a second table by a column's values in the first read's rows. Both should travel in one statement. Later lookups by any of those values, in whatever case they are stored, should be served without another round trip. A lookup by a value outside them should still go to the server.

Today LettureCondivise::Anticipa records a Dichiarata with tabella, colonna and valore, and skips it when an identical one already exists. condizioneDichiarata turns such a declaration into an equality condition on the table when the column exists and the value can be compared there. Nothing lets a declaration say "the rows whose colonna equals colonnaOrigine of the rows of origine matched by chiaveOrigine = valore". So the description reads cannot be anticipated. Their values are not known until the first read's rows arrive.

I'll add AnticipaPerValoreDi. It first declares the plain read of origine by chiaveOrigine and valore through Anticipa, so the source read exists. Then it appends a Dichiarata carrying origine, chiaveOrigine and colonnaOrigine. Its duplicate check compares every one of those fields case-insensitively, plus the value. It declines when colonna, colonnaOrigine or chiaveOrigine is empty. Anticipa's own duplicate check must now require an empty origine. Otherwise a dependent declaration with the same tabella, colonna and valore would wrongly count as the plain one and suppress it. For the same reason condizioneDichiarata in the other file must refuse declarations with an origine. Factoring its value check into a helper lets the statement builder reuse it for values that arrive later. How the combined statement actually joins the two reads, and how the later lookup is matched case-insensitively, is work in the statement-building code and still needs a careful look there.

The test should create a description table keyed by a NOCASE text column and declare its read by Prova's Nome for Anno 2004. Then it reads the registry rows and looks up "Rossi" and "ROSSI". It should expect exactly one statement sent for all of that, with results matching the local copy. A later lookup of "Verdi" should cost exactly one more statement.